The renderer's command line lets some mistakes through that it should reject. A parameter name that doesn't exist is only caught once the run starts, not while the arguments are read. A path ending in "/" quietly loses the slash and is treated as a file, and an empty path is accepted. An output not named *.wav is only refused at render time. All of these should be reported as command-line errors, before any work starts. The help should also say how --list-presets writes awkward preset names and what each exit status means, so scripts can rely on both.

Today a NAME=VALUE setting checks only that VALUE is a number. It then queues a setup that calls setParameterByName when the run starts. A typo in the name passes parsing and fails later, inside the run. Probably that lands in the "run failed" status instead of the "command line is wrong" one. The fix is to check the name at parse time against KVParameterId::all. The match has to be case-insensitive through equalsIgnoreCase, because the help lists the ids and I don't want to be stricter than setParameterByName. I'll still keep the setter's own result, since it also clamps or rejects values.

Every path is built with juce::File::getCurrentWorkingDirectory().getChildFile, which applies to the positional input and output, to --make-demo-signal and to --preset-file. A trailing "/" is dropped, so "out/" turns into a file named "out" and the user's intent that it's a folder is lost. An empty string probably resolves to the working directory itself. I'll put one helper, parseFile, in front of all four. It rejects an empty path and a path ending in '/', names the option in its message, and otherwise resolves against the working directory as before. The folder case in --preset-file without a slash still goes through addPresetFileSetup. The preset tests expect ": is a folder" from there, so that check stays where it is.

For --make-demo-signal the lambda still assigns o.command. I could skip that on failure, but returning the failed result makes the whole parse fail, so the command is never run. I'll keep it simple. For --preset-file I'll call addPresetFileSetup only when the path parsed.

The .wav check moves out of the render code's checkFiles, which becomes checkOutput there, into the argument parser, right after both positional paths resolve. A wrong extension is a mistake in what was typed, not a failure of the run. The input existence and empty-file checks also leave checkFiles. In that file the empty-file checks are simply dropped, and the existence check is removed with no replacement visible among its changes. I still need to look at the input-opening code, which now comes from KVInputFile, to see whether it reports a missing input clearly. Same-file detection and the missing-output-folder check stay with checkOutput, because they depend on the filesystem.

The help text grows two sections. One covers preset names: --list-presets prints each on one line the way --preset accepts it. A backslash is written as \\ and control characters or non-UTF-8 bytes as \xHH, and any other backslash stands for itself. This matches escapePresetName, which the preset tests exercise. The other section lists exit statuses: 0 for done, 1 for a run failure that leaves any existing output alone, and 2 for command-line errors, which now include unknown parameters, non-.wav outputs and paths ending in "/". A signal that ends the run removes the unfinished output first, and the status is then 128 plus the signal number. The --list-presets line points readers to the names section.

Tests should pin down that parseArguments fails for an unknown parameter name and that the message mentions it. Matching must stay case-insensitive. Empty paths and paths with a trailing slash must fail for the input, the output, --preset-file and --make-demo-signal. An output like out.aif must fail during parsing, not during rendering. The help text should contain the exit-status and preset-name sections.